Several test sources, this one among them, do not follow the project's formatting conventions. Include lists are out of alphabetical order, and a number of statements run well past the line length the rest of the code keeps to. This makes diffs noisy and the files harder to read. The test code should be brought in line with the formatter's style, with no change to what any test checks.

In this test the includes list QTimer before QTest, which is out of alphabetical order. Three of the statements are much longer than the surrounding lines: the push_back calls on dialogs.fileAnswers that queue the ponte-referencia and ponte-levantamento example files, and the QCOMPARE that checks P09's dx, dy and dz against three "0.00000" strings. The other test files have the same problems: misordered includes, long QCOMPARE calls, chained .arg and .replace calls, and data rows that overflow the limit. The cleanest fix is to run the project's formatter over all of them, so the result follows one configuration and is not hand-wrapped. Wrapping lines by hand would drift from what the tool produces and would come back as noise the next time someone formats.

The changes are purely textual. Sorting places QTest before QTimer. Long calls break after an opening parenthesis or a comma, and the continuation aligns or indents. One thing needs care: the formatter splits the literal pieces "\x1a" and "a\r\n" across lines. This is harmless because adjacent string literals still concatenate, and the separate literals also keep the hex escape from absorbing the following "a". No test needs to change. The check is that the suite builds and passes exactly as before, showing that behaviour is untouched.